A run's outputs decide separately how to describe the valuation method. The run method carries a bare sampled flag, the results file keeps its own exact flag and reads the figures' sampled flag, and the plot gets a setExact call. These can disagree. Each output should describe the method the same way, decided in one place.

Today chooseMethod returns a RunMethod with a hand-written sampled boolean. RunFacts holds its own exact flag, which decides the results file's exact_error and vega columns. ResultsFile::writeRow reads figures.sampled to choose whether to fill the standard error fields. SmilePlot learns of exact limits only through setExact. So four booleans say the same thing, and the method column's text is probably spelled out elsewhere. I am adding a small description next to ValuationMethod in the valuer header. It carries the method column's name and whether the figures are sampled, with defaults of "simulation" and sampled. A single describeMethod(method) maps exact to {"exact", false}. Simulation and chains both fall through to the default.

I am putting this beside the valuer rather than in chooseMethod. That way anything that holds a ValuationMethod can ask for the same answer, and RunMethod, RunFacts and SmilePlot::setRun can all carry the description. Callers that used sampled, exact or setExact need updating. A test should check that exact maps to name "exact" and not sampled, and that chains maps to name "simulation" and sampled. It should also check that the results header gains ",exact_error,vega" only when the run is not sampled.